Once this station's engine has finished one of its own operations, another station's later edits to that row (for example marking it paid) never show here. The watch ignores every row of the session forever. Only operations the engine is still running should be shielded.

Today Appliquer_Changements skips any transfer whose ID is in m_session. So a row this session started is never refreshed from the server, even after the engine has moved it to a final status. The intent was only to keep the engine's in-memory state from being overwritten while it works. After that point, another station may legitimately change the row, for instance setting Operation_Payee, and we lose it. I'll narrow the skip so it applies only while the local row, found with Ligne_Par_ID, is in Status_En_Attente or Status_En_Cours. I'm testing the local status rather than the stored one because the engine owns the truth while it runs. A missing local row falls through to the normal path. The header comment needs to say that only running operations are left to the engine.

The test extends lignesDeLaSession, which already checks that an in-progress row keeps "En cours" whatever the server says. Next, the server status becomes 2, and B's engine ends the row locally through Modifier_Ligne. Then A sets Operation_Payee=1, and after a look B's row must show 1.